The Windows end-to-end tests repeat work the portable end-to-end suite already does. They run their own grid of both ciphers, three key sources, and in-place versus copy. They also check outcomes every build shares, such as a missing source, an empty file, a missing key file, misplaced switches and too many arguments. They compute expected bytes with private reference ciphers and a private sample-byte generator. The Windows run should start the portable cases against the Windows build instead, so that each behaviour has one home. This file should keep only what Windows alone can show, and its expected bytes should come from the same reference code as everything else.

This Windows test file currently builds a parameterised CipherMatrix over Cipher, KeySource and Mode. For each combination it writes a source and, where needed, a key file, runs the tool, and compares the result with wintest::ComplementAdd or wintest::XorData. It then runs the tool again and expects the original bytes back. The kOutcomes table mixes two kinds of case. Some only Windows can pose, like read-only attributes, held share modes, hard links, colons in names and abandoned staged files. Others hold on any build: MissingSourceCreatesNothing, EmptySourceStaysEmpty, the missing and empty key-file cases, FolderAsDestinationStays, MissingDestinationFolder, CopyOverLongerFile, CopyOntoItself, KeyFileWinsOverKeyString, and the command-line refusals with statuses 16, 12 and 8.

The portable suite can now start each case whose commands reach files from the folder above, by relative and by absolute paths (drive-absolute under Wine). It can also mark a case NativeOnly with a reason the Windows build shows when it skips. Because of that, the Windows run can drive those portable cases directly. Keeping the duplicates here would mean two sets of expectations for the same behaviour, which can drift apart. They already differ in small ways: wintest::SampleBytes is a different generator from support::SomeBytes. So I drop the matrix and the shared outcomes and keep everything Windows-specific.

The expected bytes also need a single source. I include reference_ciphers.h and use support::SomeBytes, support::ComplementAdd, support::XOrData and support::kDefaultKey in place of the wintest versions and the local kDefaultKey. I also drop kKeyString, which only the matrix used. kKeyFile stays, because the wide-command-line cases still read k.key. Transformed keeps its default-key parameter, now taking support::kDefaultKey. The Mode enum stays for now, since later code in the file probably still uses it; I need to check that before removing it. The headers <tuple> and similar may now be unused; that is worth a look, but it is harmless.

The helpers' own file loses ComplementAdd, XorData and SampleBytes, so every caller has to move. The kill test switches to support::SomeBytes and support::ComplementAdd with support::kDefaultKey. The e2e header re-exports support::SomeBytes and support::StatusText instead of declaring its own. I also need to search the rest of the Windows tests for any remaining wintest:: cipher calls, because the build will fail on them.

One edge case is that kSource is now generated differently, so its content changes. None of the remaining cases depend on particular byte values, only on round trips and on comparison with the reference functions. The large-file copy case now uses SomeBytes(3 << 20, 7) with XOrData under key "k", so it still checks a multi-megabyte XOR copy. The wide-command-line test compares against support::ComplementAdd with the case's key, so its meaning is unchanged.

For coverage I rewrite the header comment to say what stays: Windows path spellings, attributes, share modes, access lists, streams, the wide command line, paths near MAX_PATH, and staged-file cleanup. It also says the ciphers, key sources and shared outcomes now run through the portable cases started against this build. What the tests must pin down is that those portable cases really are started in the Windows run. If they are not, this trim silently loses coverage, so I should confirm the Windows test target registers them before relying on it.